The progress window for outside compress and extract operations knows only two outcomes: success or failure. An operation that finishes but leaves something to report, such as sources that could not be moved to the trash, looks like a plain success and is closed like one. That kind of result needs its own look, and it should stay on screen until the user closes it. The screenshot scene should also capture this state.

Today `finish` on the progress window and its model takes a boolean `isError`. The screenshot scene calls it with `false` for the finished shot and `true` for the failed shot. A bool cannot express "done, but with a notice". The message about items that stayed in place therefore ends up shown as an ordinary success. I plan to replace the bool with a `StatusKind` outcome: success, error or warning. That is clearer than adding a second bool, and it probably matches a status type used elsewhere.

Every caller has to move over: the controller, the model, the tests, and this screenshot scene. Here the existing calls become `StatusKind::success` and `StatusKind::error`. I also add a fourth capture, "progress-notice". It shows a compress run that finishes with a warning message naming a file that could not be moved to the recycle bin, and it is saved under the same `&& saved` chaining before the window closes. Tests should pin down three things: the model reports a warning outcome for such runs, that outcome covers extractions too, and the window is still visible after an hour of scheduler time rather than closing on its own.